If a stream callback passed to `run` (such as `on_chunk` for stdout) throws, the exception leaves `run`. The child process is then neither killed nor waited for. A failing callback can leave a long-running child going, or a zombie behind. An exception from a callback should still end and reap the child before it reaches the caller.

Right now `run` sets up a scoped block that holds the `stop_callback`. Inside it, it polls and drains the output pipes, and drains are what call the user's chunk callbacks. Only after that block does it close the pipes and reap the pid with `waitid` on the pidfd or `waitpid`. An exception thrown by a drain skips all of that. The same gap exists on a hard `poll` error: the loop just breaks and then waits on a child that was never told to end. The signal-sending code is also repeated in the stop callback and in the timeout path.

I'll pull killing and reaping into two local lambdas. The body goes in a try block, and the catch kills the child, closes both pipes, reaps, and rethrows. The catch runs after `on_stop` is destroyed, so no stop callback can signal the pid once it is reaped. That ordering is why I use try/catch and not an RAII guard living inside the scope. On a `poll` failure I'll record errno in `wait_error` and kill the child before breaking. The test makes `on_chunk` throw on a shell that prints and then execs `sleep 30`. It expects the `runtime_error` to come through and `no_children()` to hold afterwards.